The scattering panel tests drive the run with wall-clock loops. They spin the event loop for a fixed number of milliseconds: up to 120000 while waiting for a run to pause itself, and 400 to check that a resumed run keeps going. This makes them slow and flaky. A loaded machine can finish fewer steps in 400 ms than the check assumes, and the long wait is a magic number. The tests should wait on what actually matters: either the run pausing itself, or a set number of run-timer ticks passing. That way the result does not depend on machine speed.

Right now the fixture drives the run with one helper, runFor(milliseconds, untilPaused). It starts a QElapsedTimer and calls QApplication::processEvents in 5 ms slices until the time runs out. With the flag set, it also stops early once transportClock() reports it is no longer running. The tests use it in two ways. runFor(120000, true) waits for the self-pause after the packet separates, and in practice the 120 s is only a ceiling. runFor(400, false) after a second Play is meant to show that the resumed run does not pause again. That second use is the weak one. Four hundred milliseconds of wall time says nothing about how many solver steps actually ran, so on a slow machine the assertion could pass while hardly exercising the run.

I'll split runFor into two helpers that each state their intent. runUntilPaused hands a predicate, "not running", to the shared test::waitUntil from common/QtTestSupport.h. That keeps timeout policy in one place instead of a literal 120000 in each test. runTicks counts progress in the unit the app actually advances in. It looks up the QTimer named "runTimer" on the window, connects a lambda to timeout that increments a counter, waits until the counter reaches the requested ticks or the run stops, and then disconnects. I could keep a millisecond budget and add a tick count on top, but that keeps the dependence on machine speed. Counting ticks directly removes it.

There are a few edge cases. If no child named runTimer exists, ASSERT_NE fails the test instead of waiting forever. That object name has to be set in the main window, which I still need to confirm. runTicks also exits when the run stops, so a wrongful second pause ends the wait quickly, and the following EXPECT_TRUE(isRunning()) then reports it clearly. The counting connection captures a local by reference, so I must disconnect before returning, or a later tick would write to a dead stack slot. I'm also dropping the QElapsedTimer and QEventLoop includes and adding QTimer. A small shared `running()` helper keeps both predicates short.

The assertions themselves stay as they are. The Paused state, the time past 2.0, the "SEPARATED / MEASUREMENT VALID" text, and the resumed run staying alive for 12 ticks with time moving past pausedAt are what the tests should pin down. Separately, the energy-drift suffix for a closed system becomes just "%", and the status tests' expected strings follow that. The two-level tests get braces around the ASSERT_NO_FATAL_FAILURE in an if, so the macro's expansion cannot misbind.